The HTML part's Content-Transfer-Encoding header can lie. An override such as "8bit", "binary" or "base64" is copied into the label even when the HTML lines go out quoted-printable, so readers decode the body wrongly. The label should always match how the lines are actually encoded.

Today SetupHTMLPart takes a non-quoted-printable override whenever the part is not KeepWhole. Outside ISO-2022-JP, though, the HTML lines are quoted-printable. A "8bit" or "base64" label on them is false, and for base64 readers would garble the body. The fix belongs in the condition. A quoted-printable override still applies unless the lines are JIS. Any other override applies only when the lines are JIS and it names an identity encoding: 7bit, 8bit or binary. Otherwise the part's own label is used.

The test for an identity encoding goes in the shared helper NamesIdentityEncoding, which the text part uses too. It compares the first token, ignoring ASCII case and stopping at a space, tab, ';' or '('. I am not adding a QuotedPrintable check as the text part has, because HTML lines are quoted-printable whenever they are not JIS. ISO-2022-JP lines kept whole take only a quoted-printable override, as before. Tests should show that UTF-8 with "8bit", "base64" or "binary" gives quoted-printable, that JIS with "8bit" keeps 8bit, and that JIS with "base64" falls back to 7bit.